The change pollers freeze the main thread when an order list is long. Every fetched list is turned into a snapshot (and, for some pollers, a table of records by identifier), compared with the previous one, and the old data freed, all on the main thread. With large lists this takes noticeable time on every poll. Building, comparing and freeing should happen off the main thread. Outcomes must not change: seeding, the change log, notifications and notices, stale-reply handling and snapshot clearing behave as today, even when a clear or another reply lands while the work is in flight.

Right now the base class offers applyFetched. A subclass calls it inside finishWithReply, passing its own PollSnapshot member and optionally a QHash table. applyFetched walks the list and builds the new snapshot and records. When seeding, it stores them and logs "Seeded". Otherwise it computes SnapshotDiff::between, logs and announces a non-empty diff, then move-assigns the new data over the old. All of that runs synchronously on the main thread, and so does destroying the old snapshot and table. The order poller already sends its reply to background::disposeLater because freeing a long list is slow. The reduction and the replaced snapshot are the same kind of cost, and they are still paid on the main thread.

I want the base class to own the snapshot as a shared_ptr to a const PollSnapshot that is replaced whole and never changed in place. Then a worker can read the previous snapshot while the main thread keeps using it. I'll add a finishWithList that sends the list, the previous snapshot, the id and state accessors, and a keep-records flag to background::run. The worker builds the snapshot, the optional records and the diff, and drops its own copies of the list and previous snapshot there. Back on the main thread, the continuation goes through finishWithReply, so the stale-ticket check happens at that point, not at fetch time. Then applyReduction stores the results and announces. The replaced snapshot, the replaced table and the list all go to disposeLater. finishFetch takes the same arguments and forwards to it. I could have kept applyFetched and only moved the freeing off-thread. But building and diffing are the bulk of the work, and the code already has background::run for exactly this split.

The hard case is something changing between dispatch and apply. A second reply may have been applied, or clearSnapshots may have swapped in an empty snapshot. So the reduction records which snapshot it was compared with. If that is no longer m_snapshot, I recompute the diff on the main thread against the current one. That is rare, and it keeps announcements correct. takeSeeding is checked on the main thread only when the result arrives, so a stop or restart in between behaves as it does today. When no table is wanted, records stays null and announce gets an empty hash. When a table is wanted it is a RecordTable, a never-null shared_ptr to a const hash, initialised from an empty table.

Because the snapshot moves into the base, forgetSnapshots no longer needs to be pure. clearSnapshots replaces m_snapshot itself, and the destructor hands it to disposeLater. The two order pollers lose their m_snapshot members and forgetSnapshots overrides. Their announce blocks are nearly identical, so I'll fold them into one announceOrderChanges that takes the titles and identifier prefixes. The announce callback now receives the fetched list, because the notification's "orders" value used to come from a captured reference that no longer outlives the call. A public snapshot() accessor exposes the last applied state.

Other pollers that keep a record table will need their members changed to RecordTable and their calls moved to finishWithList or finishFetch. I still need to look through them. I also need to check that background::run's context argument cancels the continuation if the poller is destroyed first, because the continuation captures this and a table pointer into the subclass.

Tests should pin down several behaviours. Seeding stores the snapshot without announcing anything. A later poll posts the same notification keys, notices and identifiers as before. A reply whose ticket turns stale while on the worker is dropped. A clear between dispatch and apply makes every item count as added against an empty snapshot. Two overlapping replies each diff against what was actually applied before them. snapshot() reflects the last applied poll in each case.